In the settings dialog, the repeat-minutes box stays enabled whenever any new-mail sound is picked, even when the "repeat sound" checkbox is off. The minutes should only be editable while repeating is actually turned on. Toggling the checkbox should update this right away.

Right now applySoundRule computes a single flag, whether the chosen sound is anything other than NewMailSound::None, and uses it to enable both the repeatSound checkbox and the repeatMinutes field. So the minutes field ignores the checkbox entirely. Also, onClick only re-runs applySoundRule when the sound choice itself is clicked, so ticking or unticking repeatSound would not refresh anything even if the rule looked at it. I keep the checkbox gated on a sound being chosen. I gate the minutes on repeatChosen(), which probably already combines "a sound is chosen" with "the box is checked". That needs a look, because the minutes must also go grey when the sound is None, even if the box is still ticked.

Then I route clicks on repeatSound.handle into applySoundRule as well. The existing sound-choice test should record IsWindowEnabled on repeatMinutes when the dialog opens and expect it to equal c.repeat > 0 && c.play. That covers both the unchecked case and the no-sound case.